The spacing between an envelope's peaks, and the way a ppm tolerance is written in messages, are each worked out privately in one place. Other code, such as the MS1 isotope evidence, needs both. It should get the same spacing and the same tolerance wording instead of its own near-copy.

Today `view_envelope` works out the spacing inline. It takes the gap between the first two m/z values, or `kC13Spacing` divided by `std::max(1, std::abs(charge))` when there are fewer than two. `ppm_text` (a `%g` format, so 20 and 2.5) sits in an anonymous namespace in the row code, so nothing else can reach it. Small helpers are also copied around. `float_text` wraps `append_float_repr` in two files, and the run-name code keeps its own `lower` for extension checks. Each new caller would add another copy, and the copies would drift.

I will move `ppm_text` out of the anonymous namespace and declare it in this header. I will also put the spacing rule here as a small inline function that takes a span and a charge, since it is a one-liner. Charge 0 must still divide by 1, and a negative charge must divide by its absolute value. An envelope with zero or one peak falls back to the 13C spacing. `view_envelope` will call the shared function. The `float_text` callers will switch to `float_repr`, and the extension checks to `text::equals_ascii_lower`. I still need to check that the isotope-evidence code then uses these helpers.

Tests should pin down the following. Two peaks give their difference. One peak at charge 2 gives half of `kC13Spacing`, charge 0 gives the full spacing, and charge -3 matches +3. `ppm_text(20)` reads "20" and `ppm_text(2.5)` reads "2.5".